Restoring saved window and dialog geometry trusts whatever numbers sit in the settings file. A saved window wider than the screen, or with its corner near the far edge, comes back partly or mostly off screen. A stored width such as 4294967716 wraps to a plausible 420 and is accepted. A zero or negative main-window size also gets through. Restored main windows and dialogs should always land inside the work area of the display they belong to, shrunk and moved as needed. Numbers that no real window could have should count as nothing stored.

Right now `LoadWindowGeometry` reads its four keys through a small `ReadInt` helper that reads a `long` and casts it to `int`. Anything beyond the int range wraps silently, so a width of 4294967716 becomes 420. The function only rejects the result when the corner is on no display. It never checks that the width and height are at least 1, and it never checks whether the window fits. `RestoreDialogGeometry` does the same kind of read with `ReadLong` truncated into `int`. It does reject non-positive sizes, but it hands the rectangle to `SetSize` as is. `RestoreDialogPosition` moves the dialog to the stored corner without regard for how much of it then hangs off the display.

The fix has two halves. First, stored coordinates should only be accepted within a bound that real windows respect. X11 keeps window coordinates in 16 bits, so ±32767 is a natural limit, and I'll add it as `kMaxWindowCoordinate` next to `kNoStoredPosition`. Anything outside that bound, including values that would wrap, is treated as missing. A shared `ReadSettingInRange` does the range check, so the rule lives in one place and can be tested on its own. It needs to reject trailing junk like "7x", values too big for a long, and the empty string.

Second, every restored rectangle goes through `FitIntoWorkArea`. That function shrinks the rectangle to the work area of the display under its corner, then moves it left and up by whatever sticks out, never past the left or top edge. I prefer this over just rejecting oversized geometry. Rejecting would lose the user's placement over a few pixels, while fitting keeps as much of it as possible. For `RestoreDialogPosition` the size is kept and only the position is adjusted, as far as the size allows.

The edge cases matter. A value of exactly 32767 must still load and then be fitted, while 100000 must not load at all. A corner on screen with a huge size must collapse to the whole work area. An x of 2147483647 must be rejected before any arithmetic on x plus width can overflow. Zero width and negative height must return false for the main window too, not just for dialogs. The "no stored position" sentinel for dialogs sits outside the range, so I'll need to check that the fallback path still distinguishes "missing" from "stored". The dialog reader therefore takes the fallback as given, even when it lies out of range.

The tests run under Xvfb at 1280 x 1024 with no window manager, so the work area should be the whole screen. I'll assert that first so that a different test display fails loudly rather than giving odd numbers. A table of cases then pins down each outcome:
- 40,30 with 900x700 stays as is.
- 1000,100 with 900x700 becomes 380,100.
- 1270,1015 with 5000x5000 becomes the full screen.

I'll also add a "BeyondAnyWindow" entry to the parameterised rejection suite for the wrap-around width. For dialogs, a grid at 1270,1015 of 5000x600 should come back at 0,424 as 1280x600. An options dialog of 400x460 stored at 1200,1000 should land at 880,564.

Separately, the full-screen dialog currently centres itself before `ShowFullScreen`. Without a window manager the toolkit only stretches it from where it stands, so I'll first size it to the geometry of its parent's display. A GUI test will check that it starts at the display's origin and covers it.